The program always builds the live feed into itself. Program holds a FeedService by value, so every start pays for the feed's HTTP server and its dependencies, and the program cannot run if the feed is missing. The feed should become an optional module. It should be loaded when the first board opens. The program should carry on without it when it is absent, and tests should be able to supply their own feed.

Today FeedService is a plain QObject. It defines its own Status enum (Off, Running, Failed) and exposes apply, status, addresses, pin, problem and port. Program owns it directly and connects FeedService::warning to feedWarning in its constructor. That ties Program to the concrete class and to everything it pulls in. I am moving the operator-facing surface into an abstract LiveFeed. FeedService then inherits QObject and LiveFeed, and the existing members become overrides. The Status enum moves with the interface, so tests compare against LiveFeed::Status. Program can only see the interface, so it cannot connect Qt signals itself. A setListener override therefore takes the callbacks and connects whichever ones are set to statusChanged and warning. I chose this over having Program include FeedService.h and cast, because that would defeat the point of the module split. server() stays outside the interface, since only feed-side code needs it.

Program keeps a unique_ptr<LiveFeed>, filled in openBoard from a factory that defaults to the module entry point and that tests can replace. feed() becomes a possibly null pointer, so callers that used to take a reference now need a null check. A test should show that the existing feed tests still pass through the interface and that the board still runs when the factory returns null.